Parking charges computed from the rate table are not exact once they get large. A per-unit value multiplied by a long stay can come out slightly off, and the point where a charge is declared out of range does not match the real limit of the amount type. Charges right up to the top of the amount range should come out to the exact ten-thousandth. Anything past that range should give 0 and be flagged as out of range, as it is today. Both cases should hold for multiplied "*" lines and for the sum of minutes, hours and days.

Right now `leerLinea` reads the value after "=" with `NumeroInicial(despues, true)` into a `double`. `CalcularValor` then builds PM, PH and PD as doubles, multiplying `l.valor * double(M)` (and H, D) for "*" lines. It sums them and hands the total to `Importe::DesdeDouble`, and a null result means `FueraDeRango`. The trouble is precision. A line like "1D = 999999999*" over 922337 days is about 9.2e18 ten-thousandths. That is beyond where a double holds every integer, so the product is rounded. The range check then looks at a rounded number, so a charge that fits may be rejected, or one that doesn't fit may be accepted, and an accepted total may not be the exact amount.

I'll move to integer arithmetic end to end. `Linea::valor` becomes a `qint64` in ten-thousandths, parsed with `Importe::DesdeTexto(despues, true)`. An unparsable value falls back to `Importe()`, so 0, and a negative one is negated, matching the old `std::abs`. The value is read from at most nine characters, so negating can't overflow. For the prices I'll use `__int128`. A nine-character value in ten-thousandths is around 1e13, and multiplying by a 64-bit count stays far below 128 bits, as does adding three such terms. I could instead keep a `qint64` and use overflow-checked multiply and add builtins. But that turns every step into a branch, while one wide type lets me do a single range check at the end. Tweaking the double path can't give exactness, so it's not an option.

The final check compares the 128-bit total against `std::numeric_limits<qint64>` max and min, so I need `<limits>`. Out of range sets `FueraDeRango` and returns with the default `Valor`. Otherwise the result goes through `Importe::DesdeDiezmilesimas(...).Centesimas()`. I still need to confirm that `Centesimas` gives the same rounding to cents that `DesdeDouble(...)->Centesimas()` gave before. The comparisons like `l.valor > 0` keep their meaning with integers. The winning-line logic, the "**" reset of PM, and the computation of `ConTarifas` are untouched.

The test should pin the boundary. With "1D = 999999999*", 922337 days must give exactly 9223369990776630000 ten-thousandths and not be flagged. At 922338 days the product passes the `qint64` maximum, so it must give 0 and be flagged. Three million days should also be flagged. `ConTarifas` stays true in all of these. While I'm at it, I'll add rows that lock the parsing widths: a four-character count and a nine-character value. I'll also add rows for a count-1 "**" hour line and for day lines with a stay shorter than a day, so the integer rewrite doesn't shift any of these rules.